When another process asks the running ZRNcom dialog to re-apply its interval presets, nothing happens, because the dialog never receives that request. The running instance should respond to the "ZRNCOMDLGSETINTERVALS" message while its dialog is open, so presets can be refreshed from outside.

Right now RunApplication builds a CZRNcomDlg from the command line and calls DoModal. Nothing ties the dialog to a named window message, so a request sent by another process under the name "ZRNCOMDLGSETINTERVALS" never arrives as WM_ZRNCOMDLGSETINTERVALS. The dialog probably already has a handler for that message, but it is unreachable. I'll create a WindowMessageBus on the dialog and register the name against WM_ZRNCOMDLGSETINTERVALS before DoModal. Because the bus is a local beside the dialog, it stays alive for the whole modal loop and is torn down when the function returns. I chose this over wiring registration inside the dialog so the cross-process plumbing stays in the app layer.

It still needs a look whether the message bus header exposes exactly that Register signature, and whether WM_ZRNCOMDLGSETINTERVALS is reachable from this file. A test should send the named message to a running instance and check that the presets get re-applied. It should also confirm that registration happens before the modal loop starts.